The terrain views cannot be edited with the mouse yet: the left button always belongs to the camera, turning the large view and panning the small one. We want a brush tool, and the views need to be able to hand the left button to whichever editing tool is active. Press, drag and release should reach the tool in device coordinates, and plain moves should reach it as hover. The right and middle buttons must keep driving the camera as they do today. When no tool is active, everything must behave exactly as it does now.

Today `CMouseCameraHandler` is the shared base of both views. `HandleMouseButton` converts the window point to device coordinates and shows the status from `BeginDrag(LeadingButton(flags), x, y)`, or clears it on release. `HandleMouseMove` shows the status from `Drag(LeadingButton(flags), x, y)`. Every button therefore goes to the derived view's camera code. Nothing outside the view can claim the left button, so a brush has nowhere to plug in.

I'll put the hook in the shared base rather than in each view's `BeginDrag`. Both views need the same routing. `BeginDrag` and `Drag` are defined as changing the camera and returning status text, so mixing a tool into them would muddy that. The base gets a non-owning tool pointer, set through `SetTool`, plus a flag for a tool stroke in progress. `SetTool` also clears that flag, so switching tools never leaves a dangling stroke. A left-led press with a tool set starts the stroke and calls `Press`. Moves during the stroke go to `Drag` and nothing else. Moves with no button call `Hover` and then continue to the camera's `Drag` with no button, as before. Because the pointer is not owned, the main window has to detach the tool from both views before the brush goes away. That lives in its destructor, next to a toolbar for choosing between camera and brush.

The interesting edge case is a second button during a stroke. I'll make other presses during the stroke do nothing, and let the release of any button end it with `Release`. If a button is still held after that, I start a camera drag from the release point. I use the leading button of the flags with `MK_LBUTTON` masked out, so the next move continues smoothly instead of jumping by the distance travelled during the stroke. The status text from that hidden `BeginDrag` is discarded on purpose.

Status handling: a tool may write the status line itself. An empty string from the tool therefore leaves the line alone, while non-empty text is shown. Camera behaviour for the right and middle buttons is untouched, because those presses still fall through to the existing path.

The test uses a recording tool that logs each call with its coordinates, and runs several cases against the big view from a camera facing the origin at distance 25.
- A left stroke must log press, drag and release at the device points and leave the eye at (0, 0, -25).
- A right-button zoom from x 300 to 250 must log nothing and bring the eye to (0, 0, -20).
- A buttonless move must log only a hover.
- The combined case is a left press, then a right press during it, a drag to x 90, and a release while right is still held. The log must show just press, drag and release, and the following right move to 40 must zoom from 90, ending at -20.

Yaw must stay 0 throughout, proving the left button never turned the camera. After clearing the tool, a left drag of 7 pixels must turn the yaw to 7 again. Button events pass `Height(m_big) - y`, so the expected coordinates read in device space.

The test file needs `<string>` and `<vector>` for the case table. Separately, picking through the handler gets its own test, so the brush can later find the vertex under the pointer.